The bench commands that print groups of matching photos, the similar-photo one and the duplicates one, each carry their own copy of the output formatting. The two outputs must stay byte-for-byte comparable with diff and with other copy-finding tools, so the format should live in one place.

Today similarCommand builds each group's list of paths from photos[photoOf[index]].path(). It sorts the list and joins it with tabs into a vector of lines. Then it sorts the lines and writes each one to stdout with a newline. duplicatesCommand does the same thing word for word. If someone changes the order or the separator in one command and not the other, the two commands stop matching each other and stop matching other tools. So I'll move the sort, join and write steps into one inline helper, printGroups, in the shared bench header. That header then needs QByteArrayList, algorithm, cstdio and vector.

Each command still collects its groups, one QByteArrayList per group, filled in place through emplace_back. It then passes the whole vector by move, and the helper sorts the members in place. The stderr summary line stays where it is. The output should come out the same as before: members sorted within each line, lines sorted, a tab between paths. A test should check that two groups given in unsorted order come out in the same canonical form, and that an empty group list prints nothing.